The simulator has no AC module family, so the AC panels now in the panel catalog (AC24, AC14, AC24 quick) cannot be exercised against a simulated module. The demo setup needs an AC module to try these panels without hardware.

Today the simulator registry builds its profiles from a fixed array of four family functions: power, temperature, analog-out and generic, with generic kept last. The demo bus places modules at addresses 1 through 4, 7 and 36, and nothing on it speaks as an AC module. The AC family needs its own profile function in its own file under src/sim/profiles, as the header comment asks. I declare acProfiles beside the other families and grow kFamilies from 4 to 5 entries. AC goes first and generic stays last, so profile lookup order among the specific families is not disturbed.

I also give the demo an "ac24" module at address 5, which is free between battery at 4 and power7 at 7. The acProfiles function and a profile named "ac24" still have to be written, and the source file has to be added to the build. A test should check that findProfile finds "ac24". It should also check that a still AC module on a panel bench answers the AC panel's reads.